The library filter bar uses its own adaptive-rows helper to lay out the filter menus. The toolbar, the restore page and the import review header and footer each have their own version of the same row-or-column folding. These helpers have drifted apart, and the filter bar's popover does not reliably open at a size where its filters can fold. The filter bar should share the one folding widget that the other views use. Its popover should open at its minimum size with the filters folded, and its rows, spacing and alignment should stay as they are.

Today the filter bar builds an AdaptiveRows from two groups of titled cells. The first group holds capture time and capture location. The second holds import status, import source, duplicates and the reset button. The spacing is 10 within a row and 8 between rows. The toolbar builds the same kind of helper for its search and action groups. The restore page carries a private FittingBox that switches a QBoxLayout between row and column by comparing its width with the summed preferred widths. The import review header and footer use AdaptiveBar, which swaps between two prebuilt arrangements. These are several implementations of one idea.

I am moving the filter bar to the shared FoldingBox in Kit. I keep the same numbers: a row arrangement with spacing 10, aligned left and vertically centred, and a column arrangement with spacing 8, aligned left. The two groups become two addGroup calls in the same order, so each group still folds as a unit. One behaviour is specific to this place. The filter bar sits in a popover that opens at its minimum size. So I set setMinimumIsFolded(true), which makes the reported minimum the folded layout rather than the row width, and I add a short comment explaining why. The header's member type and rows() accessor change to FoldingBox, with a matching forward declaration, and the AdaptiveRows include goes away.

Anything that calls rows() probably needs a look for calls tied to AdaptiveRows. A test should check that the popover opens folded, that the widget unfolds into rows once there is room, and that the group order and reset placement are kept.